Gateway requests have no length limit today. A new order, cancel or query built from a huge field, even a megabyte, is handed to the connection and sent, though no server would answer it. Such requests should be refused as invalid before anything goes out. The limit should count the bytes actually sent, which are GBK, not the UTF-8 input.

Every send path in this header returns a RequestResult. handOver already returns kRequestInvalid when a text has no GBK form, but it throws the converted bytes away. So it checks only that a GBK form exists, never how big it is. I put the limit in the header as kMaxRequestBytes = 4096 so that callers and tests can refer to it. I also add <cstddef> for std::size_t. The comment on the send functions should say that kRequestInvalid also covers a text without a GBK form or one longer than the limit. The check itself goes in handOver: keep the utf8ToGbk result and compare its size against the limit.

The comparison must use the converted size. A CJK character takes three bytes in UTF-8 and two in GBK, so a text can be over 4096 bytes in UTF-8 and still fit on the wire. Tests should pin both sides of the bound. A new order whose code is 4070 bytes gives exactly 4096 and is sent. One byte more is refused. A 2035-character CJK code is over the limit only in UTF-8 and is sent. A megabyte, an oversized cancel id and an oversized query date are all refused, with nothing sent.